When the update worker thread cannot be started, the controller's fallback ending is a separate hand-copied version of the normal ending. The two can drift apart. A failed thread start should end exactly like any other failed update: the dialog hidden, a failure reported, and everything cleaned up.

RunController creates the worker with CreateThread. If that returns nullptr, it calls EndWithoutWorker. That helper hides the progress dialog, posts WM_UPDATE_RESULT with -1, deletes deviceList and removes the device-change listener. It is a line-for-line copy of the tail of UpdateThreadProc, except that it hardcodes -1 where the thread posts args.status. Any change to the real ending, such as another resource to release or a different way of posting the status, would probably be missed here. The fix is to pull that tail out of UpdateThreadProc into a shared FinishUpdate(UpdateThreadArgs&), declared in the header next to UpdateThreadProc. The thread calls it after Update. The failure path sets args->status to -1 and calls it as well. I route the -1 through args.status so that exactly one place turns a status into the posted WPARAM.

The args object already exists when the thread fails to start, so nothing new has to be built. FinishUpdate runs on the controller's own thread in that case. That seems acceptable, since the old helper did the same work from the same place. A test should force CreateThread to fail. It should then check that the dialog is hidden, that WM_UPDATE_RESULT arrives with -1, that deviceList is null, and that the listener is removed.